Reading a file's on-disk version currently pulls the whole file through a fixed stack buffer in a loop, and it only rejects the result after reading everything. A file that grows while it is being read, or is far larger than its stat said, gets slurped entirely for nothing. Separately, EINTR retry logic is copied by hand into several read and write loops in this file. The version read should stop once it is clear the file doesn't match its stat size, and interrupted system calls should be retried consistently across all the raw I/O here.

Right now versionOnDisk opens the file, then loops ::read into a 65536-byte stack buffer, appending to a QByteArray until EOF or error, retrying on EINTR. Only afterwards does it compare bytes.size() against st.st_size and return nullopt on mismatch. So a file that keeps growing is read to its end before being thrown away. writeAll and readFileContent each carry their own "if (errno == EINTR) continue;" branch inside the n < 0 handling, which is the same idea written three times.

I'll use the shared helpers from file_io.h: uninterrupted, which wraps a syscall lambda and retries it on EINTR, and readUpTo, which fills a buffer up to a limit. For the version read I allocate st_size + 1 bytes uninitialized and ask readUpTo for that many. If the count returned isn't exactly st_size, the file is either shorter than stat claimed, longer (the extra byte proves it), or the read failed. All of these return nullopt, and I never read past one byte over. On success I truncate to got before hashing with versionOf, so the sentinel byte never reaches the hash. I should check that readUpTo returns a negative value on error, so that it can never equal st_size, and that it loops over short reads itself. The truncate uses int(got), which assumes the size fits in an int, so very large files still need a look.

For writeAll and readFileContent, wrapping the call in uninterrupted lets the EINTR branches go. errno is still meaningful afterwards for diskFull and err = errno, because the wrapper returns the last failing result. Tests should cover a file matching its stat size, one appended between stat and read (expect nullopt), an empty file, and a missing file (expect an empty FileVersion).